A Kesto V3 connect-time query waits through a fixed number of read passes for a CR-ended reply. Each pass waits one serial time-out, so the query's real give-up time can drift from what the shared query routine allows. This matters because the device lock is held meanwhile. Connect-time queries should give up on the same overall budget as the shared routine, counted in whole waiting windows.

Today next_cr_line loops until it returns. Each turn calls read_until_line once and returns an Io error for any failure other than a time-out, and it returns the first CR line if one is in the buffer. Otherwise it counts one idle pass and gives the query time-out once KESTO_V3_IDLE_READ_PASSES is reached. That constant is a copy of REPLY_READ_ROUNDS, and every pass costs exactly one read window. Ports can now read within a longer wait, and the test port keeps its own clock. So I want one wait that may span several windows, and the pass count should come from how many windows were actually spent.

I plan to get the limit from reply_read_rounds() and call await_line with the rounds still left. If it ends with anything but a time-out, I keep the Io error. I check for a line after each call, then add passes.spent to the count. The loop is bounded by rounds, and the time-out is returned after the loop. One thing needs a look: if spent could ever be zero, the loop would never end. The constant goes away, so the header comments on next_cr_line and await_cr_reply must name reply_read_rounds() instead. Tests should pin down that time-out entries are counted per window, that a line arriving in the last allowed window still counts, and that a read error is reported even partway through.